In the communication editor, switching SNTP from disabled to enabled is refused if the greyed-out server field holds an invalid value. The user cannot reach that field to fix it, so they are stuck. Enabling should always go through and make the server editable. The server check should still run on OK, and when leaving "Enable" back to disabled, so bad input is never saved.

Today the SNTP mode change is guarded by the same check as OK. With MODE 0 and an over-long server name, picking mode 1 shows "Setting error: Server" and snaps the combo back to 0. The server field is disabled in that mode, so the user can never correct it. The guard sits on the wrong transition. I want enabling to pass without a check, because it is what makes the field editable. Leaving the enabled state must still validate, so the server gets checked whenever the enabled mode is left. The same rule applies in the report event item, the hour report and the PI type switch, and those tests are being changed to match. I am keeping one rule across the editors rather than special-casing SNTP.

The test should pin down these points. OK is refused while disabled with a bad server. Picking mode 1 succeeds. Picking 0 afterwards is refused and stays on 1. Exactly two "Setting error: Server" messages come out, so I check all of Messages() rather than just the last one. A valid 64-character server name is then saved with MODE 1.